Opening a port by name and listing ports each read ports.toml and resolve the name again, in code spread between the serial port class and free helper functions. What the user was shown for a name, what actually opens, and what the reopen logic remembers can drift apart. I want one directory that answers all three from a single reading. Opening and remembering should use the same resolved description, including the COM number, the device path and any network address. A COM name with no device should not pretend the name is a path.

Today `PortDirectory::resolve` builds a target from `entry(port)`, but `CXSerial::OpenNamed` ignores that result. It calls `Open(int)`, which goes through the free `networkAddressOf(port)`, and that builds a fresh `PortDirectory` that rereads the file. The port list sits in `CXSerial::ListedPorts`, with an overload that takes a `RemotePortTable`. For a COM name that maps to no device, `resolve` falls back to `value_or(name)`, so the path becomes "COM200", a string that is no path. I want the directory to own all of this. `PortTarget` gains the COM number and an `address()` helper that parses `url`. The helper gives nothing for a local port or for a URL that does not parse. `target(int)` builds the description for "COM<n>" and `resolve` reuses it, setting only the name. `ListedPort` and the listing move to a `listed()` method that uses the directory's own `m_remote`. The free `portEntry`/`networkAddressOf` go away.

On the serial side, `Open(const PortTarget&)` replaces `OpenPath` and `OpenNamed`. It connects when `url` is set and otherwise opens the target's device. `Open(int)` delegates to it. The device opener probably needs a look so that it fails cleanly on an empty path. `ReopenMemory` should then record the target or the network address it connected to, not just settings. Callers of the removed functions need updating. Tests should pin these down: `resolve` of an unmapped COM name gives an empty path and the right `port`. A URL entry gives an empty path. `address()` is empty for a URL that does not parse. `listed()` keeps port order, includes file entries without probing them, and shows ports with no permission using the refused text.